The study tests run a full game analysis of the same four-move record twice: once to check the lost-bishop mark, the graph and live analysis, and again to check the better line offered at the mistake. Each run waits on the engine, which makes the suite slow. The tests also poll in hand-written sleep loops of varying shape. I want one test that analyses the record once and checks everything, including that showing the better line leaves the record as it was. The waits should be uniform and keep their present time limits.

Today StudyWholeRecordFindsTheLostBishopAndJumps builds its setup by hand. It writes MsPerMove into the Study config group and fills a GameRecord move by move. It loads the record, calls slotGameBreak, deletes the StudyController and makes a new one so the setting is read, and then finds the menu actions by looping over Menu(2) and Menu(1). Later in the file, StudyBetterLineOfAMistakeIsShownOnTheBoard opens the same moves, "7g7f", "3c3d", "8h3c+", "2b3c", through the file's Study and Open helpers and runs the same game analysis only to reach the panel at ply 2. Both tests pay for a whole-record analysis of one record. The first test's setup also repeats work that the helpers in the anonymous namespace already do.

I will merge the two into the first test and move it below the namespace so it can use Study(app, nullptr), Open and RunCommand. The setup then matches the other study tests. I am relying on Study to give the controller its engine and timing the way the other tests need, which probably makes the config write and the delete-and-recreate step unnecessary. I still need to check that the analysis produces the same five results and the same comment at ply 3 this way. The second half of the merged test jumps to the position after move 3 with JumpToKibo(2). It waits for the panel's position to equal rec.PositionAfter(2), clicks the first line and checks the squares the board shows for the better move. In the old test that position was called before. Here before already holds the copy of the kibo, so I will call the position mistake.

For the waits I prefer QTest::qWaitFor over the local WaitFor template and the counted qWait loops, because it states the condition and the limit in one place. I will keep the old bounds exactly. The results wait was 300 steps of 100 ms, so it becomes 30000. The graph and first-line waits were 100 steps of 100 ms, so they become 10000. WaitFor was 200 steps of 50 ms, so every remaining call to it becomes 10000. Once nothing calls WaitFor I can drop it, and the QSignalSpy include goes too since nothing uses it.

One edge is that RunCommand triggers every action with the id and does not assert that one exists. The old loop took the last match and failed on ASSERT_TRUE if there was none. If the action were missing, the qWaitFor on the results would now fail after its timeout instead, which still fails the test, just more slowly. The live analysis has to be switched off again with a second RunCommand before the jump, as before, so the panel comparison sees the position the analysis offers at the mistake.

The merged test should pin down several things. The record is untouched after the analysis. The bad-move mark appears in the ply-3 comment. The graph clicks step to plies 2 and 4. The first line's sign flips as the record steps back. The better line is drawn from the position before the mistake, with its source square empty and its destination holding the moved piece. I am also adding a final check that *doc->GetKibo() still equals before after the preview. The old mistake test never asserted that.

The same pattern applies in the neighbouring test files. The engine-play tests fold the clock-and-info checks into the break-and-resume test. The keyboard tests join the refused-move and arrow-key tests. Those belong to the same effort to cut repeated slow setup.